The park's debug flag at index 7 outlines only the collision polygons of the level terrain. It draws them with its own routine over the park's debug overlays. Meanwhile the render view already has its own path and terrain-polygon overlays. The level's path graphs never appear together with the terrain under the park's flag. This flag should become a single "level view" that shows the level's path graphs and terrain polygons over the finished scene. It should do this through the view's own overlays, so there is one way of drawing them. Turning it on or off must leave the view's other debug overlays untouched.

Today CVerezIvor::DrawDebugOverlays checks kDebugTerrainPolygons. When it is set, it calls DrawTerrainPolygons. That routine walks GetTerrainInstances(), collects three world-space corners for every bound CTerrainPolygon face, and passes them to DrawDebugPolygons in kTerrainPolygonColour. This duplicates what the render view can already draw through CSceneDrawInterface::kDebugTerrainPolygons, and it says nothing about paths, which the view also covers with kDebugPaths. I would rather have the park's flag drive the view's overlays than keep a second drawing path in the park.

So in RenderScene, just before handing off to CGameWorld::RenderScene, I rewrite the view's debug flags. I take the path and terrain-polygon bits together as the level view. I clear them from whatever the view currently has, then add them back only when GetDebugFlag(kDebugLevelView) is true. Masking rather than assigning keeps the other overlays, such as lights, as they were. It also means turning the flag off actually clears the two bits, even if someone set them on the view directly. I guard against a null view, since the method already handles a null-capable path. Because the view's overlays are drawn over the finished scene, they sit on top as intended. The constant is renamed from kDebugTerrainPolygons to kDebugLevelView at the same index 7. kTerrainPolygonColour and the private DrawTerrainPolygons go away, along with the TerrainPolygon, MeshInstance and RenderDebug includes. The square-states overlay stays.

The old test, which counted outlined faces through a SceneDrawRecorder, no longer fits. The new test sets up a CRenderView on a RecordingRasterizer with lights and paths flagged. After one RenderScene, only lights should remain. After toggling the level view on, lights plus both level bits should be set. After toggling it off again, only lights should remain.